When an invoice's payment is saved, an additional discount larger than the invoice's subtotal is not refused. The net amount then comes out negative, and the payment is checked against that figure. The save should be refused with a reason saying the discount is more than the bill, so such a payment is never sent.

The documented behaviour of the function that builds the "custom/savePayment" body works in whole paise. It refuses a negative or unreadable amount in any field first, and names that field. It then requires the trade-in cost, credit and method amounts to come to the net amount: the subtotal less the additional discount, in whole rupees. Otherwise it refuses with "Amount Mismatch by " and the difference as an Indian price. Nothing stops a discount that exceeds the subtotal. The net goes negative, and the mismatch message would report a meaningless difference. Worse, amounts could be shaped to match a negative net.

I'll add a separate refusal for a discount above the subtotal instead of letting the mismatch path catch it, because that reason is clearer to the user. It should probably run after the per-field validity checks and before the sum comparison, though I still need to confirm that order in the body. A discount exactly equal to the subtotal should still pass, since the rule is "above". Tests should pin down three cases: a discount one paisa over the subtotal is refused as more than the bill, a discount equal to the subtotal is accepted, and a negative discount still names its field. The doc comment needs the new rule too.